Clicking exactly on a 45-degree line object, or a point object drawn as a diagonal line, sometimes fails to select it. This happens when the click probe is centred on the line so that the line runs through two opposite corners of the probe. Such a click should hit the line, and a probe that only the line's extension crosses, beyond the segment's ends, should still miss.

Today TPointObj::CheckLineShape tests the probe against the diagonal with LineInRect. Its edge tests are strict, so a segment entering the probe exactly at two opposite corners slips between them. For example, LineInRect reports no hit for the segment (0,0)-(100,100) against the probe (47,47)-(53,53). LineInRect is also not meant to reject hits past the segment's ends. It relies on callers checking the object's outer limits first. I would rather not loosen its strict comparisons, because other callers probably depend on them and on the existing extreme-coordinate behaviour.

Instead I add a separate test, SegmentEntersRect. It clips the segment to the closed rectangle with Liang-Barsky in doubles, so Int32 extremes cannot wrap. It then checks whether the midpoint of the clipped part lies strictly inside. Because the rectangle is convex, that settles it. A small inline LineHitsProbe combines the two tests, and CheckLineShape calls it for both diagonals. Tests should cover the following cases: corner-to-corner diagonals, which hit; a run along a border, which misses; a segment touching only one corner, which misses; a segment whose line alone crosses the probe, beyond its ends, which misses; degenerate segments inside the probe and on its border; and a segment spanning MinInt to MaxInt.